The crop window can open DGIndex projects, VOB and MPEG-2 files and screenshots, but not a DVD folder or disc image. Users should be able to open a DVD folder or image, pick one of its titles (by default the longest), and crop it. Scanning a disc can take a while, so users need to see progress and be able to cancel.

Right now the desktop abstraction offers message boxes, menus and open/save file dialogs, plus opening a document. It has no way to pick a folder and nothing for long-running work. A DVD can be a VIDEO_TS folder rather than a single file, so the crop window needs a folder chooser. Reading a disc's titles can be slow, so it also needs a progress report. Both have to go through Desktop rather than straight to Qt, so the scripted test desktop can answer them.

I'll add chooseFolder, which returns an empty string on cancel, and startProgress, which returns a ProgressReport with a single step(Done, Total) call. Total is 0 when the length is unknown. step raises EAbort once the user cancels, so callers unwind with the error type they already handle, and no cancelled flag has to be threaded through every loop. The widget version shows nothing until half a second has passed, so short scans never flash a dialog. The scripted desktop records folder starts and progress labels, counts steps, and throws at CancelAtStep. Tests should cover a cancelled folder choice, a cancel partway through a scan, and that the expected labels are recorded. The header needs memory for unique_ptr.